The equilibrium check and the deflection maxima need their intended behaviour fixed in place and covered by tests. The equilibrium warning should appear only when applied loads and reactions differ by more than 0.05 % of the sum of the load magnitudes. A UDL whose rate changes sign should count the area under |w|, not its net total, so near-cancelling loads do not raise false warnings. When two deflections have equal magnitude but opposite sign, the positive one should be kept, both within a loadcase and across loadcases. Without this, reported maxima depend on ordering.

CheckEquilibrium compares each loadcase's applied total with the summed reactions and reports a mismatch through the message handler. The question is what the tolerance is measured against. If it is a share of the net applied total, a load that largely cancels itself leaves almost no room for rounding in the reactions. A UDL running from 10 to -30 N/mm over 4 m nets -40 kN, but the load acting on the beam is larger. It crosses zero at 1000 mm, giving 5 kN one way and 45 kN the other, which is 50 kN of magnitude. The rule I want is 0.05 % of the sum of magnitudes, with a reversing UDL contributing the area under |w|. I need to confirm the check in Equilibrium builds that sum rather than reusing CaseAppliedLoad.

I test through the public path rather than a helper. The test sets a single 4000 mm span, adds either a 100 kN point load or the reversing UDL, and calls FinishLoads. It then writes CaseAppliedLoad and CaseReaction directly so the offset is exact, and captures messages with SetMessageHandler. The point-load cases bracket the limit: 0.04 % short must stay quiet, and 0.1 % short or over must warn once. The reversing cases are the useful ones. An offset of 0.045 % of 50 kN is 22.5 N. That passes against a 25 N limit but would fail against 0.05 % of the 40 kN net. So the case only passes if magnitudes are used. At 0.1 %, 50 N, it must warn. The reactions are floats, but these values are exact enough.

Because the loop reuses global state, each iteration resets the beam, refills CaseReaction with zeros and clears the handler afterwards. That stops one case leaking a message or a reaction into the next. SCOPED_TRACE names the failing case.

For maxima, CaseDeflectionMaxima reduces span rows into BeamRow, and AllCasesDeflectionMaxima reduces loadcases into row 0. If the comparison is a strict magnitude test, the first value seen wins a tie, so the sign depends on span or case order. I suspect that is the current behaviour, but I still need to read Maxima to be sure. A tie should resolve to the positive value. The test places -4 and 4 in opposite order in the two cases and expects 4 for each case's BeamRow. It then forces case 2's beam row to -4 and expects 4 in row 0 for both the beam row and span 1.

Alongside this, the stored shear series needs a test around a step. Between stations 0 and 1 the series should hold two points at the same position, 0.0025, one with the left value and one with the right. Since the shear falls there, the second point's value is lower. That belongs with the stored results tests, not here.